The ZipEntry struct's trailing comments are aligned to mismatched columns, so the header does not match the project's formatter output. The other sources are drifting the same way. It should be brought in line with the formatter with no change in behaviour, so that future edits produce clean, reviewable changes.

In ZipEntry the comments on `name`, `method` and `unix_mode` are padded to one shared column that does not match the `local_header_offset` comment. This is exactly what a clang-format style pass rewrites. It aligns trailing comments only within consecutive commented lines. So the `name`/`method` pair gets tightened to its own column. The `unix_mode` comment lines up with `local_header_offset`, the line just before it. I am only reflowing whitespace. The field names, types, default values and comment text stay identical, so the layout and every reader of the struct are unaffected.

Hand-aligning to some other column would just drift again. Running the formatter is the right fix, and it probably touches other files too, such as the zip test helpers with their using-declaration order and long string concatenations. No new test is needed. The existing build and tests passing unchanged is the check, and a format-check step would keep this from recurring.